A job left in the spool by an instance that ended is run by a later instance after its caller has gone. Its status can then overwrite a status file that a newer start from the same folder has already begun. Such a job should write only into the status file its own caller left. When it cannot, its status should go to the event log and the verdict should say so.

The JobQueue processor is called with the document, the command line, the working folder and two verdict handlers. Nothing tells the job which status file it is allowed to touch. Leftover jobs go through Enqueue the same way as live ones, so the job writes to whatever status file its folder has when it runs, and that may belong to a later start. So EnqueueLeftovers and RecordRunBegins will work out a status-file permission, and the Processor signature gains a trailing const JobStatusFile* argument, null for jobs not in the spool. A pointer rather than a new overload keeps one callable type for both kinds of job.

That means every Processor lambda has to accept the new parameter, including FromLineProcessor and the test lambdas. In this test the argument is simply ignored, because the test checks only that the verdict is passed on once, before the job returns. That behaviour should stay the same after the signature grows.